When a printed or PDF report runs over several pages, the grand total line can fall alone at the top of the last page, cut off from the lines it sums. A reader should always see the total together with some of the table's last lines.

Right now `print` lays the table HTML out into a QTextDocument. That document gets a page size of the full page height, less the header and the footer. The layout breaks wherever the rows happen to run out, so on some reports the Total row is the only thing left for the last page. I want to keep the page height as it is unless that orphan case actually happens. So I let `html` leave the total out on request, and I lay the table out both ways. If the version with the total needs at least two pages, and one more page than the version without it, the total stands alone.

In that case I shrink every page by twice the total row's height. I measure that height as the difference in flow height, and I never let it drop below 1. Each page then ends two lines earlier, and that carries the last detail lines onto the total's page. I cap the shrink at half the page so a tall row cannot collapse the layout.

A test should pin down the no-orphan case, where the height stays unchanged. It should also pin down the orphan case, where the last page holds the total plus detail lines.